The preview benchmark only times routes through the preview window (click, return, drag and so on), so there is no way to compare the composing routes on their own. I want a mode, run as "preview_bench routes <folder> [repeats]", that times, for each picture size, the batch route and the RGB banded route with and without a second thread for the rows, with no window involved. It should print one line per size with medians and the picture's chroma layout. That shows whether the second thread earns its keep and how the preview's route compares with the batch's.

The bench dispatches on args[1] in main. The click and return cases walk kSizes, build the file name with photoName, run a number of repeats and print a "case=..." line of medians. The click and return cases take a folder and an optional repeat count through number(3, 5). Every timing there includes window work, so the bare cost of composing is never isolated. For each size I need the batch route's time (batchRouteMs already exists, and it probably takes the colour planes where the picture allows) and the RGB route through composeJobFile(job, true) on a Job from readJob(benchpics::benchRow(file)).

To get a single-thread number without copying the compose code, I'll use the RowSplitting switch from compose/rowsplit.h. Constructing it with false inside the loop body turns off the second thread for the rows. Its lifetime is scoped, so it holds only for the second composeJobFile call of that pass, and the split timing at the top of the next repeat runs with splitting back on. That depends on RowSplitting being an RAII guard that restores the earlier state when it is destroyed, which still needs a check in rowsplit.h. Inside one pass the three timings alternate, so a warm cache favours the later ones somewhat. Medians over repeats keep that reasonable.

The output line carries mp, chroma via chromaOf, batch_ms, rgb_ms and rgb_one_thread_ms, then a flush so results stream out as each size finishes. I'll dispatch it with the same guard shape as click (at least 3 args, default repeats 5), add the header usage line and include rowsplit.h. A sanity check is that the program prints one line per size. With one repeat the medians equal the single samples, and the one-thread figure should not beat the split figure on a multi-core machine.